The email key's case folding has its own lenient UTF-8 reader. It accepts byte runs that are not valid UTF-8 as characters: overlong forms, surrogates, values past U+10FFFF, and lead bytes such as 0xC0, 0xC1 or 0xF5 and above. These get folded and re-encoded, so two different raw byte strings can end up with the same key. Only well-formed UTF-8 should be folded. Every malformed byte should pass through unchanged, using the same strict rules the rest of the project applies to text.

Right now `fold_case` walks the text with a local `decode_at`. That helper picks a length from the lead byte alone: any byte of 0xF0 or above means four, 0xE0 or above means three, 0xC0 or above means two. It only checks that the following bytes are present and are continuation bytes. It never rejects overlong encodings, surrogates or out-of-range values. So a pair like C1 81 decodes to 'A', `lower_of` turns it into 'a', and `append_utf8` writes a single ASCII byte, which is a different byte string from the input. The common text module is getting a strict decoder that returns a zero length for anything malformed or truncated, and I want to use that here rather than tighten a second private copy. Other places are also dropping their private `code_points` helpers in favour of the common one, so this fits that direction.

The loop keeps the same shape. If the decoder reports length zero, I copy the single byte at `i`, step past it and continue; otherwise I append the lowered code point and advance by its length. A truncated sequence at the end of the text is handled the same way, one byte at a time. `<utility>` is no longer needed and `<string_view>` is. Tests should cover several cases. Valid ASCII, Latin and Cyrillic capitals still fold. Overlong forms (C1 81), encoded surrogates (ED A0 80), lead bytes F5 and above, stray continuation bytes and a sequence cut off at the end all come out byte-for-byte unchanged.